The simulated camera device never adjusts on its own. Its focus, exposure and white-balance "adjusting" flags change only when a test forces them. Real cameras run these adjustments for a while after a focus point or mode change, and client code reacts to that.

Tests need the simulated device to do the same. They also need a way to control how long each adjustment takes before it settles.

Today the sim helper header declares its own three-valued `Adjustment` enum. `set_adjusting` switches over it to flip `adjusting_focus`, `adjusting_exposure` or `adjusting_white_balance` directly. The device itself knows nothing about adjustments. Now the device is to run them on its own serial queue, on the media clock, each lasting a settle time taken from the device spec. So the adjustment kind has to be a capture type shared by the device and the sim helpers. I replace the local enum with `using capture::Adjustment` so existing callers of `sim::set_adjusting` keep compiling. I also add `set_settle_time` so a test can change a device's run length after construction, since changing only the spec would be too late for a device that already exists.

I document that `set_adjusting` acts on the calling thread outside any run. A forced flag can then race with a running adjustment, and tests should know that. `move_lens` also runs on the caller's thread. Tests should pin three things. The flag is set and then cleared after exactly the settle time in virtual time. A new request restarts the run. Locking the mode ends it.